When the journal can't be written (its folder is missing, the disk is full, no write permission), the window can be closed and records of completed radio work disappear without any notice. On closing, the operator must see which records will be lost, so they can copy them into the journal by hand.

Right now closeEvent handles the earlier confirmation, closes Form1, Form2, Guide and JournalWindow, and exits. The journal's held-record logic is changing: a record that neither the local file nor the shared outbox accepts stays in memory and is retried before each later record. Nothing in the window asks about those records at closing, so they vanish silently. Journal::Flush makes one last attempt and returns whatever is still held, one line per record. I'll add a TFUser::SayUnkeptRecords that calls it after the existing close checks and before the other windows close. If the list is empty it says nothing. Otherwise it shows one Warning box that lists each line and gives advice: free disk space or grant write access, then copy the entries over by hand.

The box goes through the dialogs object so the test bench can catch it. The warning is not a confirmation, so Ok is the only button, and closing still goes ahead. A test should block the journal's folder with a file, program one radio, and check that closing shows exactly one Warning box. That box's text should contain "будут потеряны:\n  20" and " program ok". The declaration also has to go in the header.